Link labels in the main form stay navy even when they are disabled, so a disabled link looks just as clickable as an enabled one. A disabled link should read grey, like other disabled text, while enabled links keep their navy colour and their hover effect. Hovering or leaving a link must not wipe out the grey disabled look.

MakeLinkLabel sets WindowText to kNavy with the one-argument setColor, which writes that colour into every colour group, Disabled included. That is why a disabled label keeps drawing in navy. The fix I want is to set the Disabled WindowText after the navy, copying the palette's own Disabled Text colour so it follows the platform's grey. The comment also notes that the disabled label's second picture shows the state. labelHover causes the same trouble: it reads and writes WindowText with no group given, so every hover enter or leave would write blue or navy over the Disabled group again and undo the grey.

So in labelHover I read the Active group when comparing against kNavy, and I write the colour only into the Active and Inactive groups, through a small lambda shared by the enter and leave branches. The Disabled entry is then never touched after creation. Storing the Active colour in hoverColours_ still restores navy correctly on leave. A test should check that a disabled link label shows the disabled text colour both after it is built and after a hover enter and leave, and that an enabled label still turns kHoverBlue on hover and returns to kNavy afterwards.